The error-recording calls in CCmnProcHpr pass bare integers such as 312, 319, 339, 607, 615, 2175 and 2180 as the line number of the host's error record. Nothing in the code says what each number stands for or that it must never change. The host keeps these values in its error record and log, and people read the log by them, so an accidental edit would quietly break that. I want each failing step to be named, the reason the values are fixed written down once, and every number to stay exactly the same.

GetEraOfDate and GetAccountingPeriod report failures by calling Record(status, n). Here n is a literal that the host stores as the line number of its error record. In GetEraOfDate, 312 covers both a missing era set (status kNoSetObject) and a failed cursor request. 319 is a failed Ready, and 339 is a fatal Walk. In GetAccountingPeriod, 2175 is a missing data-file set, 2180 is a null ClAccPeriod, 607 is logged again after either of those, and 615 is a fatal read. A reader sees only magic numbers. Someone tidying up might renumber them or reuse one, without knowing that the host's log is searched by these exact values.

The values themselves must not change. What I am after is that each step has a name and that the reason the numbers are frozen is written down once, next to them. I will put an unnamed enum of int constants in the anonymous namespace beside kLastDate and the HostStatus constants: kLineEraCursor, kLineEraReady, kLineEraWalk, kLinePeriodLookup, kLinePeriodRead, kLineDataFileSet and kLinePeriodObject. A comment above them will say the host keeps these numbers in its record and its log, so they never change. I am using an enum rather than more constexpr ints so the group reads as one fixed table. Using __LINE__ is not an option, because the recorded value must not move when the file is edited. I will not give the missing-set path its own constant either: it already records 312 as the cursor step, and splitting it would change what ends up in the log.

The subtle case is the double record in GetAccountingPeriod. After recording 2175 or 2180, the code records again with 607 and the same failure code. I will keep both calls and note on kLinePeriodLookup that it is recorded again after either earlier failure, so nobody mistakes the second call for a duplicate and deletes it. The behaviour does not change: same statuses, same order, same return values, and the cursor is released on the same paths as before.

Record probably takes an int, so the unscoped enum should convert implicitly. I still need to check its signature, and whether any other code in the project passes these same numbers for the same steps and should use the names too. A test can pin every path: a missing era set gives kNoSetObject with 312; a failed Ready gives 319 and a released cursor; a fatal Walk gives 339; a missing data set gives 2175 then 607; a null period object gives kNoHostObject with 2180 then 607; and a fatal read gives 615.